When a multi-model PDB file numbers its atoms on from model to model and puts a single CONECT block after the last model, bonds come out wrong. Earlier models get no bonds from that block at all. The last model tries to read every line, including those that belong to other models' atoms. Each model should instead take the CONECT lines for its own atoms. A block cut short at the end of the data should only be reported to the model whose lines were actually lost. Otherwise such files lose connectivity or raise misleading complaints.

Today a model that another model follows finds the CONECT block after the last model through `BlockOfLaterModels` and `FindTrailingBlock`, and keeps it in a `TrailingBlock` on the stream. Before applying it, `BlockFits` checks that every serial the block names, both the line's own serial and its partners, is one of this model's atom lines. If any is not, the model is read without the block. That is correct when every model reuses the same serials. When the models number their atoms on, though, the block names serials from all of them, `BlockFits` fails for every earlier model, and only the last model reads anything. `TrailingConects`, for the last model, calls `Conect()` on every line, so lines about earlier models' atoms reach it too. They probably end up refused or warned about as unknown serials.

The fix I want is to split the block by line, not accept or reject it whole. A line belongs to another model when its own serial, columns 7–11, is not one of this model's atom serials but is one of another covered model's. Every other line stays with this model, including one whose serial no model has, so `Conect` still refuses it as it does now. Partner serials no longer decide anything. Only the line's owner does. For that I need the set of serials of all covered models. `FindTrailingBlock` already scans the following models to find the block, so it can note ATOM and HETATM serials inside models as it goes, in a `serials` bitmap on `TrailingBlock`. It grows by doubling. Each model that reaches `BlockOfLaterModels` then adds its own `m_serialKnown` through a `NoteModelSerials` call, and I make that call before the read-once early return so those models still count. `BlockFits` goes away, and an `OtherModelsLine` check skips lines in both the earlier models' loop and the last model's loop.

In `TrailingConects` the last model should use the state only when it is one of the models the block covers, meaning `afterModel <= state->coversBefore`. Otherwise a stale state would filter lines it has nothing to do with. I also move the `dynamic_cast` up to the start, since the loop now needs it.

Cut-short handling changes too. When the block ends the data without END, the last line may be truncated. If that line belongs to another model, it is not this model's concern, so I pass `lastLineWhole || !lastOwn` to `CutShort`. If the block gave this model none of its lines, then the data were cut before them, and the model gets the cut message directly. That happens through a shared `kBlockCut` constant, so the message text stays identical in both paths. The same rule applies to earlier models reading the kept block when `blockAtEnd` is set.

One more edge: on read-once input, the state is cleared today only when a block was read or the place is past `coversBefore`. If the models end at END or at the end of the data with no block, and no MODEL follows, the state probably lingers into whatever comes next. So I record whether the record that stopped the loop was a MODEL line. When it was not and the input is read once, I clear the state. The read-once warning about models left without the block is unchanged.

Tests should cover these cases:
- A file with continuously numbered models and a trailing block: every model gets exactly its own bonds, and the last model gives no unknown-serial complaints.
- A file whose models reuse serials: it behaves as before.
- A block cut in the middle of an earlier model's line: the last model is not flagged.
- A block cut before any of the last model's lines: the cut message appears.
- Piped input with END after the last model and no block: the state does not carry over to the next molecule.